The tools' picture header still reaches into the resources and platform layers for its image and colour types, although the tools are meant to stand alone. They should use the shared image and colour instead. Also, a corrupt file header should not be able to demand a huge allocation.

Today this header pulls in "resources/image.h" and aliases Rgb to platform::Colour and Picture to resources::Image. That ties the tools, and the Windows test host, to layers they are not meant to depend on. The image and colour types are moving into a shared common/image.h, with the image under raster and Colour at vorn level. So I am re-pointing the aliases there rather than keeping tools-specific copies. Keeping the alias names means tool code using Rgb and Picture does not change. Files that named resources::Image directly, such as toPicture, the plot helpers and the editor tests, have to switch to raster::Image and plain Colour.

While I am here, readers of picture files need a bound on the dimensions a header may claim. I am adding an int64_t pixel cap of 64 × 1024 × 1024, plus a plausibility check that needs width and height both positive and their product within the cap. Using 64-bit arithmetic means the multiplication cannot overflow for 32-bit dimensions. A test should accept a size exactly at the cap and reject zero, negative, and just-over values.